The simulated serial line times its reads the wrong way. Each piece of a burst gets its arrival stamped when the piece's first byte is in, and the bytes are delivered later. A real port does it the other way round: the receive worker's wait returns only once a piece's last byte is in, and it reads the counter and clock at that moment. The core now dates each record from that end-of-read capture, so the simulation has to produce the same kind of capture. It also has to tell the link the true character time of the simulated line, even when the receiver kind assumes a different speed. Without both, simulated timing results don't reflect real hardware.

Right now `ScheduleBurst` works out the moment each piece's first byte arrives: `edge + burst.startOffset + (piece.begin + 1) * byteTime`. It schedules the capture at that moment plus `options.readWakeLatency`. Then it schedules a second event at `max(edge + piece.offset, captured)`, where it hands the bytes over with that early arrival. That gives the link a first-byte timestamp that no real driver ever provides. The link probably now moves a read's arrival back by the characters that follow each record in that read, so a first-byte timestamp would get moved back a second time.

I'll make the simulator behave like the hardware. The capture fires at `edge + piece.offset + readWakeLatency`, which is when the last byte is in plus the wake latency. It reads the counter (or `TickCountMs` when `counterFrequency` is zero), the NTP clock and local time, and hands the piece over at that same instant. There's no separate read event any more, and `byteTime` is no longer needed there. I'm keeping the wake latency because a real worker does wake a little late. The back-dating absorbs none of it, so any error it adds is real and worth seeing.

For the back-dating to be right, the link's character time has to match the simulated baud. The receiver kind may fix its own speed, so in `Connect`, after `ButtonConnectClick`, I'll set `session->link.SetCharacterTime(ReceiverGenerator::ByteTime(options.baud))`. I'll guard that with a null check, because connecting can fail and leave no session. Simulation tests should check that, with pieces split however `PaceBurst` splits them, each record's noted arrival lands on its first byte to within the wake latency. That should also hold when the hand-over holds several reads back.